The enum that names the four record kinds (study, series, image, worklist) should be called RecordType rather than RecordKind. It should be renamed everywhere, and the query helpers that take a level should accept it under the new name, so the project builds consistently. Record behaviour must not change.

This file's query helpers, QueryIdentifier and FillQueryRecord, take the query level as a RecordKind. They use it only to look up fields through FieldsOf and to build or fill the record. The enum is being renamed to RecordType in its header, along with every function that takes or returns it. Once that happens, these two definitions no longer match their declarations and the build fails. The fix here is purely a signature change, and the bodies stay the same.

I am renaming the type rather than adding an alias, so the old name can't linger. The function names that still say "Kind" (KindNamed, KindOf, KindName, QueryLevelKind) keep their names for now. The worklist code, the registry in the record source, and any other callers probably need the same substitution. A compile of the whole project is the real check. Existing query and worklist tests should pass unchanged, since behaviour does not change.